The four scales in the diffraction-grating lab do not line up with the spectrum picture above them. Their ends are rounded numbers: 19..38.6 mm for cases A and B, 28..58 for C and 56..116 for D. The spectrum picture, though, covers 378..772 nm. So the mark under a given colour does not read that colour's b = λ·k·a/d (a = 500 mm), and a click there gives a slightly wrong coordinate. Each scale should span exactly the picture's wavelength range. Labels and ticks that fall outside that range should not be drawn.

Today the model returns fixed rectangles for the scales: {19, 0, 38.6, 20} for A and B, {28, 0, 58, 20} for C, and {56, 0, 116, 20} for D. The minor ticks run from the right edge to the left, so the first tick sits exactly on x2 and the last exactly on x1. Case C starts at 28 and ends at 58, and its even-millimetre long ticks run from 58 down to 28. Those ends are round numbers. They are not the positions of the spectrum picture's edge wavelengths, so the scale and the colours drift apart, most at the left end for A and B and at the right end for C and D.

The fix is to take each rectangle's x1 and x2 from 378 and 772 nm through b = λ·k·a/d with a = 500 mm. For A this gives 18.9..38.6. B keeps A's rectangle at half scale with doubled labels. C works out to 28.209..57.612 and D, twice C, to 56.418..115.224. I could simply nudge the hard-coded numbers instead, but then the scale and the spectrum would still be two separate descriptions of the same geometry and could drift again. Computing both from one formula keeps them tied.

The new ends are no longer integers, which has knock-on effects. Labels only go on whole values inside the span. C's labels become " 29 " through " 57 ", 29 of them; 28 and 58 drop out. D's become " 58 " through " 114 ". C's long ticks become 56 down to 30. Tick counts shrink: 59 for C and 118 for D. A and B keep 19 labels and 99 ticks. A tick can no longer be assumed to lie on a rectangle edge, so the test should stop demanding that. Instead it should check that every tick lies inside the rectangle, with the edges counted as inside.

The x coordinates now come out of floating-point arithmetic. Exact equality on the rectangle is therefore brittle, so I compare x1 and x2 within 1e-3 and keep exact checks on y1 = 0 and y2 = 20. The window test's comment about a click at 400 of 757 pixels should also move from 19..38.6 to 18.9..38.6. It still reads " 29.3".

The tests should pin down several things. They should cover each case's rectangle to that tolerance, and the first and last label text. They should check the label and tick counts, whether labels carry a major tick, and the exact set of even-millimetre long ticks. The None case should still give no labels and no ticks. A window-level check that the scale mark under a spectrum colour reads back that colour's b would tie the two drawings together directly.